The modern-page tests keep their worked example privately: the seven-colour scheme and the full expected HTML page it should produce. Nothing else in the project can check its output against the same reference without copying a long block of CSS, SVG data URLs and CRLF line endings by hand, and copies like that drift apart. The scheme and its expected page should live in one shared place that any test can include, so there is a single source of truth for that exact output. The existing test must keep checking the same bytes as before.

Right now the test file defines two file-scope statics above `TestModernPage::workedExample`. `workedScheme` is a `TColorScheme` built from seven direct colours plus black: clBlack, clSilver, clCream, clWhite, clNavy, clGray, clSkyBlue, clMaroon. The comment says they are all different so that a colour written for the wrong role shows up. `workedPage` is a char array holding the complete page expected for that scheme. It has the `@supports not selector(::-webkit-scrollbar-thumb)` fallback with `scrollbar-color`, the track and thumb rules, the inset box-shadow bevel, the hidden start-increment and end-decrement buttons, the active-state rule, four SVG arrow images as data URLs, and the corner rule. Every line ends in `\r\n`, except that the final `</html>` has no line ending.

The problem is where this data lives. Because it sits inside one translation unit, no other test can compare against it. Another test would have to paste it in again. With this much escaped text, a second copy would soon disagree with the first, and then the two tests would quietly be checking different things.

I will move both definitions, unchanged, into their own header and include it from this test next to `colorscheme.h`, `modernpage.h` and `testcolortable.h`. I considered a separate .cpp file with `extern` declarations. That means an extra source file in every test target that wants the data, and a sized `extern const char[]` is awkward to declare. Keeping them as `static const` in a header gives each including file its own copy with internal linkage. There are no ODR or duplicate-symbol issues, and `sizeof(workedPage)` still works where the array is visible. `constexpr` or C++17 `inline` variables would also work, but a plain move changes nothing in meaning, and that is what I want here.

The header has to compile on its own. It needs `colorscheme.h` for `TColorScheme` and the `cl…` colour constants, so it should include that itself rather than rely on this test's include order. It also needs an include guard or `#pragma once`, because one test may end up pulling it in through more than one path. I should keep the explanatory comment about the distinct colours with the scheme, since it explains why the example is built this way. The text must be moved byte for byte: the CRLFs, the `%23` and `%3C` escapes, and the missing newline after `</html>`. Any difference there is a real change to the expected output. Whichever test targets include the header will probably need it listed in their build files, or at least need its directory on the include path. I still need to look at the build setup to confirm this.

`workedExample` and the other slots do not change. `systemColoursResolveNow` and `asciiAndStableForAnyColours` never used these statics as far as the remaining code shows, but I will check that no other name in this file depended on them.

For testing, the main requirement is that `workedExample` still passes with exactly the same comparison: it builds the page from `workedScheme` and compares it with `workedPage` in full. If the move changes even one byte, that test fails. That makes it the check on the move itself. Any new test that includes the header should compare against the same constants rather than a local string, so that both stay tied to one reference.